Entering a team's catch on the weighing screen gets slower as a competition grows. Every saved line makes the fish table read again the whole day's lines, not just that team's lines, and sort them again. A seek on a large table such as the standings checks the rows one by one. Each read and write prepares its SQL from scratch. Separately, a table with calculated fields can keep showing old values after another table changes. I want entry to stay fast on large files. Seek and locate must keep returning the same rows, and views must still pick up writes made by other programs.

Today `reread` builds a SELECT from three things: the master link, an optional range and the filter. It always orders by every part of the current index plus rowid. The range is written as tuple comparisons, `(a, b, c) >= (?, ?, ?)` and `<=`. A range of one key, such as the one the weighing form wants for a single team, therefore reaches SQLite as two tuple inequalities plus an ORDER BY that includes columns already held to one value. SQLite probably cannot see that the index already gives that order, so it sorts. Each read also builds a fresh `Statement`, as do post and delete. Because every post reads the view again, a new prepare is paid on every line.

For the range, I turn a one-key range into plain equalities, one per field. That applies only when start equals end and its length equals `n`, the number of index parts used. Any other range keeps the tuple form exactly as it is now. I count how many leading fields are fixed: the master fields, or `n` from a one-key range, whichever is larger. `orderClause` takes that count and skips those parts, clamping negative values to zero. rowid always stays last, so the order of rows that are otherwise equal does not change. I keep the ORDER BY as it is and drop only the parts that carry no information. Dropping it altogether would lose the index order in every other case. For statements, I switch `Statement` to `db_.prepare`, so SQL text that repeats reuses a prepared statement. I still need to check how the cached handle resets its bindings between uses.

`seek` and `locate` share the same linear loop. For `seek` on a view with more than 32 rows, I build a hash once per read that maps a text form of the searched fields to the first row with those values. Keeping the first row preserves what the scan returns today. The hash is keyed by the number of searched fields, so a seek on two fields after one on three rebuilds it. It is cleared in `reread` and `doClose`. `locate` keeps the scan, because it can search arbitrary fields and builds no index for them.

The text form has to match exactly when `sameValue` does. Strings get a length prefix so that no concatenation can collide. Each type gets its own tag, and a null gets its own marker. Dates use the Julian day. Floats use 17 significant digits, with -0 folded into 0. NaN is the one mismatch, and a key is never NaN. Strings must stay exact, so "z9" and "Z9" remain different.

Staleness is a separate problem. `readIfChanged` compares only this table's version, but a calculated field can show data from other tables. I add a `stale()` override. It compares a connection-wide generation when the table has calculated fields, and the table version otherwise. `reread` records both. I expect the generation to cover writes made through cached statements and writes by other programs, but that still needs a look in the database class.

Tests should cover the following. A view of more than 80 rows where seek gives the same answers as a short view: full keys, partial keys, a missing key, a key whose type does not fit, and case-exact codes. Seeks repeated after an outside UPDATE must see the new value, and after a DELETE the key must not be found. Views must read again after a write through a prepared statement, a write by another program, and a write made just before this connection opens a transaction, and must not read again when nothing changed.